The table tests keep repeating the same few steps to reach the human's first move: choose the human to go first, start a new game, wait for the player. The exit test for the table also keeps its own data-driven scenarios (card in flight, message open, summary open). That overlaps with the resume tests, which already close the table at the moments a player may leave it. The wanted outcome is a single shared way to reach the human's turn, and one home for the rule that closing the table ends the application once and stops the game. The test file gets shorter with no coverage lost.

Several tests in TavoloTest, and their neighbours in the accessibility and resume tests, open a table with the same three steps. They call `t.UmanoPrimo(...)`, then `f.NuovaPartita()`, then `QVERIFY(AttendiGiocatore(f))`. The card-flight test here does exactly that before adding the ace of Denare and uncovering it. Alongside it sits `uscitaInOgniMomento`, which is driven by a local `Momento` enum registered with `Q_DECLARE_METATYPE`. It suspends the answers, opens a new game, and waits for a `QMessageBox`. Depending on the row, it either leaves the message open, or clicks Ok and puts a card in flight, or stops the manche to hold the `RiepilogoManche` summary. It then closes the window and checks that `t.uscite` is 1 both at once and after 200 ms, and that the state has not moved.

The need is duplication rather than a bug. The repeated setup belongs on the `Tavola` fixture as one call that reports whether the human's turn was reached. I'll use `t.AlTurnoDellUmano(true)` wrapped in `QVERIFY`, in place of the three lines. That keeps a failure to reach the turn visible at the call site, just as the bare `AttendiGiocatore` check did.

The exit check has a better home in RipresaTest. Its loop already brings the table to each moment a player may leave, takes `prima`, and then reopens through `Riapri`, which resets the window. Putting the close-once assertions there, just before the suspension and reopening, means every leaving point it covers also tests the exit count and the frozen state. It does so without a second copy of the machinery for reaching those moments. I could keep `uscitaInOgniMomento` and only swap in the new helper, but that keeps the message-box juggling and the enum for coverage the resume loop probably already gives. I still need to check that its moments include a card in flight and the summary open. If they don't, those cases are lost and should be added there.

Edge cases to keep in mind follow from the removed test. It ended with `t.finestra.reset()` so the game's destructors ran with modals and timers still alive. In the resume test, `Riapri` performs that reset right after the close, so the same teardown is exercised. The removed test compared states with `QVERIFY(f.Stato() == prima)`. The new spot uses `QCOMPARE`, which needs `StatoTavolo` to be comparable there, and that is worth confirming. Without the removed test, this file no longer needs `QMessageBox`, `Momento`, or its metatype declaration.

For the tests, the flight test should behave exactly as before once it starts from the helper. The card must still take its time at 200 px/s and land where it did. In the resume test, each leaving point must show `uscite` equal to 1 immediately and still 1 after a 200 ms wait, with `Stato()` unchanged. That pins down that closing ends the application once and that nothing plays on behind the closed window.